An installation on a USB stick should keep its records on the stick. Today that happens only when something sets the USB-drive flag by hand; the path setup never works it out from where the installation lives. So a portable install can scatter its records into each machine's system folder. The flag should follow the drive the installation sits on.

Right now the test sets `Paths().USB_Drive = 1` directly before calling `Initialize_All_Paths`. Nothing in the path setup decides whether the install directory is on removable media. So the removable-drive behaviour only happens when the flag is forced, and the test proves nothing about real detection. I want `Initialize_All_Paths` to set `USB_Drive` from the volume that holds `installDirectoryPath`. That is a platform question, so I'm adding a `removable` bit to the mounted-volume records. On the real mount table it comes from the kernel's removable flag for the block device, or the whole disk's flag for a partition. Pseudo file systems on device `0:N` are never removable.

The `NUVEL_VOLUMES` seam needs a `:usb` suffix after `:rw`/`:ro` so tests can mark a volume removable without real hardware. The path test should set the stick as a removable volume separate from the root. It should check that `USB_Drive` becomes 1, that the install counts as networked, and that records stay in the install folder. It should also reset the flag to 0 when the same install sits on a fixed disk, with records then in the system folder. Because `Initialize_All_Paths` now sets the flag every time, a second run must clear it, not just set it.